Clicking a local training video in the names form can open the wrong thing. The form passes the video's program name, such as "FamilyNameField.exe", and that exact file in the video folder is handed to the desktop, so a program can be launched instead of a video being played. Clicking should instead open the video file with the same name in the video folder, whatever video extension or letter case it has, and never a program. When there is no such video, or no video folder is set, the user should be told which video is missing and where it was looked for.

Today RunLocalTrainingVideo takes a file name, joins it to VideoFolder with FileInFolder, and gives the result to QDesktopServices::openUrl as a local file. Its header comment says the file is never run as a program. But PlayTrainingVideo in the names form passes video.localProgram, and that field's name suggests names like "FamilyNameField.exe". The desktop is then asked to open an executable, and it will probably run it. If VideoFolder is empty, the path is built against nothing, and the only feedback is the form's generic "could not be opened" message, which doesn't say which video or which folder.

The caller's data is the cause: the program name is the only key we have. I don't want to rename every entry in TrainingVideos, so I'll treat the program name as a base name and look for a matching video. I'll add LocalTrainingVideoFile(folder, program). It takes completeBaseName of the program and lists the plain files of the folder in name order. It walks a fixed list of video suffixes (mp4, m4v, webm, mkv, avi, mov, wmv, mpg, mpeg, ogv) in that order and returns the first file whose base name and suffix both match, ignoring case. Because the suffix must be in that list, an .exe or .txt is never chosen. Putting the suffix list in the outer loop means the order of the list decides which file wins when several formats exist, not how the folder sorts. An empty folder returns nothing at once, so nothing is looked up relative to the working directory.

RunLocalTrainingVideo(program, caption) then shows its own information prompt under `caption` in two cases. The first is when no video is found; that message names the base name and VideoFolder. The second is when openUrl fails. It returns false in both. Since it now reports its own failures, PlayTrainingVideo has to stop adding its generic message on the local path, or the user sees two prompts. The online branch keeps its "could not be opened" prompt. The header comments change to match.

The test needs real files, so I'll use a TempFolder containing FamilyNameField.exe, FamilyNameField.MP4, ReassignAFamilyMember.avi, ReassignAFamilyMember.txt and CreateNewFamilyWithExistingMember.exe. It should check five things:
- The upper-case .MP4 is found for "FamilyNameField.exe", with and without a closing separator on the folder.
- The .avi is picked over the .txt.
- A program with only its .exe in the folder opens nothing.
- A missing name opens nothing.
- An unset folder opens nothing.

For each success, the test asserts exactly one local URL whose file name matches and that no prompt was shown. For each failure, it asserts nothing was opened and exactly one Information prompt starting with "The training video \"". SCOPED_TRACE on the folder and program will make a failing case easy to identify.